Add-ons running under the host cannot read the 3D model of the current database or look up individual 3D components such as materials, because the host function table has no way to reach them. Exporters and analysis tools need this data, so the host should expose both.

The host function table already has entries for IFC properties and attributes. This file has an X-macro list of slot names, and each name becomes a SLOT_ENTRY pairing the name string with offsetof(HostFunctionTable, name). That gives the host a name-to-slot map. The two new function pointers, Get3DModel and Get3DComponent, are being added to the table struct, and the wrappers ACAPGet3DModel and ACAPGet3DComponent call them through TARNWICK_HOST_CALL. Until those names are also in this list, the host probably cannot fill or find the slots by name, so they stay null and the calls report that the function is unsupported.

The fix is to append both names at the end of the list, in the same order as in the struct, continuing the line with a backslash. I won't hand-write separate entries, since the X-macro keeps the list in one place. A test should check that the slot map resolves "Get3DModel" and "Get3DComponent" to the right offsets, and that an unset slot still reads as null.